The crash dump tests do not cover a worker thread that overflows its own stack after being set up for crash handling. They also do not cover two threads faulting at the same moment. Both cases need coverage. The handler must still write one dump, must not deadlock, and must let the process end.

Today crash_data feeds the probe cases for null write, abort, main-thread stack overflow, a single worker thread doing a null write, and a fault in a shared library. Each row carries the probe arguments, the expected signal, the function expected in the dump, and two booleans. The worker-thread row sets the second boolean to true, which probably marks a fault off the main thread. Two risks go unchecked. A worker that calls QKxCrashDump::PrepareCurrentThread and then overflows has to run the handler on its own alternate stack. Two threads faulting at once could race or deadlock inside the handler.

I add two probe kinds, thread-overflow and two-threads, and two matching rows. The overflow row expects SIGSEGV in recurseWithoutEnd. The two-worker row expects SIGSEGV in crashByNullWrite. Both rows set the last flag to true, the same as the existing worker-thread row. The two-worker probe spins on an atomic counter so both threads fault together. The test pins the signal and the faulting function, and relies on the existing harness to finish so that a hang shows up.